Today several catch-all handlers around the script control throw away exceptions without a trace. A failed release, a held-back statement that dies for a reason other than a script error, or an event whose statement cannot run at all (no language set, control being destroyed) just vanishes. Script errors that OnError has already reported should still be dropped quietly. Any other failure nobody can handle should at least be written to standard error, so it can be found later.

Right now ExecuteStatement throws a plain Exception for every failure. That includes failed statements whose OnError has already fired. Callers that cannot propagate therefore catch broadly and say nothing. RunHeldBack catches std::exception, and the event handler in the other file catches everything, both on the assumption that OnError saw the failure. That is wrong for the paths that throw before any script runs, such as having no language yet, and for non-standard exceptions, which escape RunHeldBack's handler entirely. ReleaseQuietly and the destructor loop that resets added objects also swallow everything.

I don't want to match on message text. Instead I'm giving reported failures their own type: EScriptError, derived from Exception so existing catch sites keep working. All three throw sites that follow an OnError path will throw it. Callers then catch EScriptError silently and send everything else to ReportDroppedException. That function is noexcept, is called only inside a catch block, and writes the in-flight exception to standard error with a short context string. The release paths in the destructor and in ReleaseQuietly have to stay non-throwing, so they report and continue. Tests should check that a script failure arrives as EScriptError after OnError ran. They should also check that the no-language failure is a plain Exception and not EScriptError, otherwise it would be dropped unreported.